When two programs share one settings file, each write, value deletion or key deletion saves the whole tree as this program last loaded it, so values another program wrote in the meantime are silently lost. Also, settings written back unchanged at every close rewrite the file needlessly. Writes should keep others' changes and skip pointless saves.

Today DeleteKey, DeleteValue and WriteValue change FStore's in-memory tree and call Save, which writes the whole tree aside and renames it over the file. That tree is whatever was loaded earlier, so another process's edits since then get overwritten. I call FStore->Refresh() at the start of each of these three operations, before Find or Delete. The key pointer must be taken only after the refresh, since reloading probably rebuilds the tree. I still need to check how Refresh treats a change left pending by a failed save, so that it is not dropped.

For the needless writes I make TRegistryKey::SetValue return false when the key already holds the same type, text and number. WriteValue then returns without saving. I can't skip on that alone: if an earlier save failed, the tree holds an unsaved change, so I add Unsaved() on the store and save anyway in that case. Tests should pin down three things. Two registries on one file that write different names must end with both values. Rewriting an identical value must leave the file untouched. Rewriting the same value after a failed save must still save.